Every start of the program now loads Qt Network and the libraries it pulls in, only to check whether another copy is already running for this user. That costs some 10 ms on each start. The one-copy-per-user check should keep working exactly as it does now, including the skip with check_start2 = 1, without that startup cost.

Right now SingleInstance holds a QLocalServer. Claim() listens on a local socket named after the title text and the login name. A later start connects to it, asks the first program to come forward, and ends. QLocalServer lives in Qt Network, so every start pays the cost of loading that module and its dependencies, which is some 10 ms. I could try loading it lazily, but the check runs on every start anyway. So I'll drop Qt Network and use a plain POSIX Unix-domain socket in the temporary folder, keeping the title-plus-login naming because that folder is shared by all users. QCoreApplication's event loop can still watch it through a QSocketNotifier, which is in Qt Core.

The header needs fd_, path_ and a notifier_ pointer, with QSocketNotifier only forward-declared. It also needs an out-of-line destructor that closes the descriptor and probably unlinks the socket file at path_ when this program owns it. The .cpp has to handle a stale socket file left by a crashed run: if connect is refused, unlink the file and then bind. It also has to respect the length limit on sun_path, return Failed if the socket call fails, and drop Qt Network from the build. Tests should cover these cases: a first Claim returns First, a second returns AnotherRuns and the first gets the come-forward request, a stale file still yields First, and destruction removes the file.